The help window has two problems. First, when a page is opened, for example with F1 from a card, the contents list does not reliably move to the page being shown. It can stay on the previous entry, so the list and the page disagree. Second, the help folder's shared style sheet (style.css) only affects pages that link to it. A page without the link looks plain, while its neighbours are styled. What is wanted is that the contents selection always tracks the page actually displayed, and that every page in the folder gets the shared styling.

At present `updateCaption()` finds the current page through `currentPage()`, which reads the file name from `m_browser->source()`. It is called from a handler on `QTextBrowser::sourceChanged`, and at that moment the browser's `source()` apparently still gives the old URL, because its history has not caught up yet. The list lookup then matches the previous file and selects the wrong row, or keeps the old one. The window title comes from `pageTitle()` and is not affected in the same way.

`sourceChanged` already carries the new URL, so I let `updateCaption` take the page name as a parameter. The signal handler passes `QFileInfo(url.toLocalFile()).fileName()`. That strips any fragment, since `toLocalFile` ignores it, and leaves the bare file name that the list items store under `Qt::UserRole`. In `showPage`, when the source already equals the requested URL, I pass the resolved `file` directly. Deferring the update with a queued call was another option, but the signal argument is exact and involves no timing. The declaration in the header has to change to match. `currentPage()` stays for its other callers.

For the style sheet, `setFolder` already sets the search paths. There I read `style.css` from the folder and set it as the document's default style sheet. If the file is missing or cannot be opened, I set an empty string, so a style from an earlier folder does not carry over when the folder changes. Pages that link the sheet themselves still work, because their own link is applied on top of the default.

Tests should pin both behaviours. After F1 opens a context page, the list's current item should be that page's entry, "Strona 32200". Then, with a `style.css` giving `h1` a colour, showing a page that does not link it should give its first block that foreground colour.